The function that counts a recorded run's total updates sums each line's count with a hand-written loop and a mutable accumulator. I'd like it written as a single expression using a standard algorithm, so it reads as a plain sum, with the result unchanged.

Updates currently starts a long long at zero, walks run.input.lines, adds each RunLine's count, and returns the total. It works, but the loop and mutable variable hide that this is just a reduction. I'll replace it with std::accumulate over the lines, using a lambda that adds line.count, which means including <numeric>. A range-based fold or a ranges algorithm would also do, but std::accumulate is the plain standard choice and needs only that header.

The main trap is the initial value. It has to be 0LL, not 0. Otherwise accumulate deduces int as the accumulator type and the total would be narrowed to int on each step, which could overflow on long runs. The lambda takes a long long sum so the arithmetic stays 64-bit. An empty lines list still returns zero. A test should check an empty run, a normal multi-line run, and counts whose total exceeds the int range.